When the pointer is over an item panel, which list views and similar controls use to draw each row, the cursor shown is wrong. The panel should ask the child that is under the point, using the panel's own coordinates. If that child sets a cursor, its cursor should win. If it does not, the panel's own cursor should be used. That way, links and other widgets inside a row show the right pointer.

An item panel is a small window tree that lives inside another control, such as a list or a tree. The host hands it points in the panel's own coordinate space, not in the host window's space. I think OnSetCursor on SItemPanel either falls back to the generic SWindow handling or never checks its children. Hit-testing then happens in the wrong space or is skipped, so a child's cursor attribute, like "hand" on a link, is lost. The fix should do the lookup inside the panel. Find the deepest child under the point, using positions that UpdateChildrenPosition has laid out relative to the panel. Walk up from there until some window sets a cursor, ending at the panel itself. I would rather reuse the same child-then-parent rule the existing cursor test already covers for normal windows than invent a second rule. I still need to check how SWindow resolves cursors, so both stay the same.

The test builds a panel from a template. The template gives the panel cursor "arrow", a "cell" child with no cursor, and a "link" child at 60,5,90,25 with cursor "hand". It moves the panel to 0,0,200,30 and lays it out. A point at 70,10 should give Hand. A point at 10,10 is over the cell, so it should give Arrow from the panel. Both calls should return true, and kind should start as Wait so the test can see that it gets overwritten.